When a process forks while the logger's worker thread is busy inside a slow sink, with more requests still queued behind it, the child's logger state and the fork's duration are not pinned down by any test. The child should keep the parent's set-up requests that were still queued: a newly registered sink and a new blocklist entry. It should not replay the parent's queued log records or run the parent's pending logger-info query callbacks. The fork itself must not wait long on the busy sink. Programs that fork from a busy logging process depend on all of this.

The fork tests already cover a child forked from a quiet parent. That test picks out the statements it cares about by scanning the sink's messages for the "parent " and "child " prefixes, so the library's own records about itself are ignored. The scan is written inline in one test. A second fork test needs the same filtering, so I'll move it into a small helper, statementMessages, that takes a RecordingSink. The existing test's expectation of exactly "parent before" and "parent after" stays the same.

The case I want to cover is a fork while requests are still queued. I can build that state reliably with a BlockingSink. I register it, flush so the registration is applied, then log one record. Once waitUntilBlocked returns, the worker is stuck inside that sink. Anything I submit after that point is guaranteed to be queued when fork() runs. I submit four things: registration of a second RecordingSink, a blocklist entry "kept-secret", a getLoggerInfo query that increments an atomic counter, and the record "parent queued". The library's fork handling has to sort these. Set-up requests carry over to the child. Records and queries belong to the parent and are dropped in the child. Whether the current fork handlers already make that split, and whether they wait for the worker without a time limit, still needs a look. They will probably need changes so the fork does not block on a sink that never returns.

The child has some subtleties. It gets its own copy of the BlockingSink, possibly still marked as blocked, so the child releases its copy before it logs. If kChildMayStartThreads is false, the child exits at once with status 0, as the existing pattern does. Otherwise it logs "child kept-secret" and flushes. The second sink must then hold exactly "child ********". That one check proves two things: the registration carried over, and the blocklist entry is applied. It also proves "parent queued" was not replayed. The query counter must still be 0 in the child, because the parent's callback had not run before fork and must not run afterwards. The child reports failures through distinct exit statuses, calls prepareExit, and ends with _exit. An alarm guards against a hang.

In the parent, I time the fork() call and require it to take under 5 seconds. Bounding the wait is what the fork must guarantee, and a deliberately loose limit avoids flakiness. After the child's status comes back as 0, I release the held sink and flush. The parent must then see the query callback run exactly once, "parent queued" reach the held sink, and the second sink receive only "parent queued". Checking the parent too matters. Dropping requests must happen only in the child. The parent's own queue has to drain in order after the sink unblocks.

The test takes no fixture because it builds its own sinks. It relies on helpers that are probably shared with the existing fork tests: log, waitForChild, kChildAlarmSeconds and kChildMayStartThreads.